Right after a command such as Navigate, GoBack or GoForward, the browser control's Busy() reports not busy. The engine starts the load later, so callers that wait on Busy() can think a load is over before it has begun. Busy() should stay true from the command until its load ends.

Today Busy() returns only busy_. That flag turns on at loadStarted and off when the load finishes or the render process ends. Navigate hands the URL to page_->load, and GoBack and GoForward go through the view. The engine queues that work and emits loadStarted some time later, so in the gap the control looks idle. I'll add a second flag, commanded_, that a command sets and that Busy() ORs in. I prefer this to setting busy_ directly, because busy_ reflects what the engine reported and should not be faked.

commanded_ clears on loadStarted, on urlChanged (an in-page move loads nothing) and on renderProcessTerminated. Some commands lead to no load at all, and those must not leave the control busy. An invalid target, such as back with no history, never sets the flag. A fragment target equal to the current URL is reported by the engine in no way, so it doesn't set the flag either. An address the engine drops silently is ended by a single-shot QTimer. A test should check that Busy() is true right after Navigate and false once the load ends. The smoke tests that waited on Busy() probably need another signal to wait on.